The viewer can show files and standard input, but it cannot show the output of a command the user names. Users want to give a command line, either at startup or from the Follow panel, and watch its output grow in a window of its own, the way a log is followed. Such windows must never come back on their own: they stay out of the saved session and the recent files.

The application object already opens documents through OpenDocument and gives standard input a window through the document's stream path. The document side is gaining a way to start a shell command and read its pipe. The app side still needs an entry point that builds a COpenDocument, picks a template with TemplateForPath, asks the document to run the command, registers it in m_documents and makes a frame for it. I keep it apart from OpenDocument because a command is not a path. It should not be resolved or matched against documents already open, and every run gets its own document. It also must not enter the recent-file list. When the command cannot start, I write one line to m_pErrors naming the command and the reason, pass the reason back through the optional out-parameter, and return null. When MakeFrame fails, CloseDocument tidies up, which also ends the command's process group.

SaveSession currently skips documents without a mapped file, documents with an empty path, and standard input. A command's document has a name, so it would be saved, and restoring the session would run it again without the user asking. I add IsCommand() to that skip. A test should check that a bad command returns null with a reason, that a good one gets a frame, and that it never shows up in the saved session.